The translation validator wrongly rejects good translations and misses some bad ones. A backslash before a translated path name in another script ("%@\文档", "%@\PDF-Exporte", "\ННН") or before an escaped bracket or quote ("\{ a \}", "\„zitiert\”") is refused. Placeholders such as "%.f", "% d" and "%'d" are not required to be kept. "%.0f" for "%.f", an added grouping flag, or a doubled lone "%" are refused. A "one" plural form may not drop "%lu" or "%zu". A "*" width is not compared. Translators need these checks to match what the format strings actually do.

Today the escape check decides whether a backslash starts a name, like a path component, by asking whether it is followed by an alphabetic character and then a lower-case one. That fits "\Documents" and "\nund" but fails for names in uncased scripts, for names in capitals or with digits, and for Han or Hebrew. So "%@\文档" looks like an unknown escape the source lacks. Escaped pairs are a separate case. In "\{\}" the second backslash comes right after an escape, and the quote-detection logic treats the escaped brace as a mark that the backslash stands between. That misclassifies it. A curly quote after "\" in "\„zitiert\”" has other trouble: neither backslash comes right after an escape, but the escaped marks differ from the source's "\"" although both escape a quotation mark.

On the escape side, the first letters of a name should be recognised in any script. A letter or digit should start it. After an upper-case first character, any cased letter or a digit should follow. After an uncased one, any word character, including combining marks, should follow. One thing must stay strict. After a lower-case letter only another lower-case letter continues a name. Otherwise "\n" followed by "הבא" or "Zeile" would become a path name and hide a line break the source lacks. The test with "\n" before Hebrew pins that down as refused. The standsForItself check also needs to know whether the backslash directly follows a previous escape, so it skips the quote test there.

For placeholders, the format scanner probably already treats "%.f", "%'lu" and "% d" as conversions when they stand apart from numbers and words, as its own tests suggest. The validation tests here should confirm that dropping them is reported with the usual "must keep exactly the placeholders" message. Comparing spellings needs care. A missing precision means 0, so "%.f" and "%.0f" are alike. The apostrophe and space flags only change layout, so they should not count as a difference. A "*" width consumes an argument, so "%*d" against "%d" or "%5d", and "%-*s" against "%s", must still be refused. In plural forms "%*lld" must be refused against "%lld" for the same reason. "%.f" against "%.1f" changes the digits shown and stays refused.

Literal percent signs: a source with a lone "%" and real placeholders is a format string. So the translator writing "50%%" is correct and should pass. The count must still hold, and one extra "%%" beyond the source's lone signs should give the existing percent problem.

For plural forms, the "one" form may leave out the count. The rule should cover every whole-number conversion, meaning "%lu", "%zu" and "%u", not only "%d"-like ones. A positional "%2$@" must still line up with the remaining argument. Changing the length modifier, as in "%lld" for "%lu", must stay refused because the argument's type changes.

The tests should cover accepted and refused cases side by side in every script mentioned: Han, Hebrew, Devanagari, Thai, Hangul, Cyrillic, and Latin with capitals and digits. The related normalizer tests cover a separate issue: a doubled sign must stay doubled when making it single would create a placeholder the source lacks. Those belong with the normalizer and only need to stay consistent with the rules here.